On the test rig's clock, a controller that replies slowly in real time can still time out, because the clock sometimes moves on just as the reply lands. The rig should never make a reply late. The count of bytes received must be readable even while a wait is in progress.

Today `ClockWait` unlocks after `wait_for` runs out and only then calls `WaitTimedOut`, which asks `lineQuiet` and advances the clock. Between the timeout and the advance, an append can land. The clock then jumps by the whole span even though the reply is already in the buffer, so the worker sees it as late and retries. The fix is to make that decision while the wait's lock is still held, and notify `onTimedOut` only after unlocking. The catch is that `lineQuiet` probably reads `RxBuffer::Received()`. When the waiter is `WaitForAppend`, the held lock is `mutex_`, and `Received()` locks `mutex_` too. A `std::mutex` is not recursive, so it would deadlock.

A recursive mutex does not work with `std::condition_variable`, so instead I make `received_` an atomic and read it without the lock, inline in the header. `Append` still bumps it under `mutex_` alongside `bytes_` and `generation_`. The count only grows, so a lock-free read is enough to answer "has anything arrived". The new comment on `WaitClock` should warn that `lineQuiet` must not take the buffer's lock. A test should pin down the user-facing behaviour. A simulated controller with a long turnaround, 400 ms, must be answered after one request, with the rig's clock unchanged.